The language combo box in the window header ("中文" / "English") does nothing today. Picking English leaves every caption, button, tab, placeholder and the window title in Chinese, and nothing ever calls back into the windows. Users who do not read Chinese cannot use the tool. Choosing English should switch the texts the program shows to English, and choosing Chinese should restore exactly what was there before. Windows need a way to be told when the language changes, even if they are closed first. A newly created selector should reflect the current language.

Right now LanguageManager is a stub. `isEnglish` compares `language` with 1, but nothing ever changes `language`. `translate` hands back its argument unchanged. `addListener` and `setLanguage` discard their arguments, and `applyLanguage` marks its root unused. `createLanguageSelector` builds a two-item combo box of width 80 and connects it to nothing. So the selector is decoration: no event reaches the manager, and the manager has no texts and no one to tell.

Every widget builder writes its texts directly in Chinese. Going through Qt's tr/QTranslator route would mean wrapping every literal and adding a retranslate routine to each builder. Instead I can keep the builders as they are and rewrite the texts after the fact. I'll hold a small fixed table of exact Chinese→English pairs covering only what this program shows. `applyLanguage(root)` walks all descendant widgets and switches the text each kind carries: label and button text, check and radio text, group titles, tab texts per index, line and plain-text placeholders, combo items, and the root's window title. The first time English is applied, the Chinese text goes into a dynamic property on the widget (one property per tab or item index), and switching back writes that text back. The lookup uses the text shown at that moment, so a text the program changes later still gets translated. Keys must match exactly, including the escaped backslash in the regex hint.

A few widgets must be left alone. Labels that are only a sign ("◆", two spaces, "●", "○") have nothing to translate and shouldn't pick up a remembered property. Combo boxes with more than 19 items hold data such as encodings or ports, so I skip them. For items in shorter combo boxes, I write back only when the translation differs, so data entries are not rewritten. Empty texts are ignored. In Chinese mode `translate` returns its input unchanged, whatever the table holds.

For notification, `setLanguage` maps index 0 to Chinese and anything else to English, and returns early if nothing changes. It then runs the listeners synchronously in registration order. I run them over a copy of the list, because a listener may register more listeners while I'm iterating. Windows can die before the manager does, so I'll add an overload that takes a context QObject. The listener stores it in a QPointer, and once the context is gone the callback is skipped. Listeners registered without a context always run.

The header needs the Listener struct, the vector, a QMap for the table, an enum for the two languages, and a private user-provided default constructor that fills the table. In `createLanguageSelector` I set the current index from the manager before connecting `currentIndexChanged` to `setLanguage`, so building a selector while English is active shows "English" without firing the listeners. I'll also give it a stylesheet matching the dark header. Each window still has to register a listener that calls `applyLanguage` on itself; whether the builders already do that probably needs a look.

Tests should pin down the following. `translate` returns its input unchanged in Chinese mode and for non-keys. A round trip English→Chinese restores labels, tab texts, placeholders, combo items and the window title exactly. A combo box with more than 19 items is untouched. Calling `setLanguage` with the current language runs no listener. A listener whose context has been destroyed is not called. Creating a selector while English is active selects index 1 and triggers no listener.